When the live JACK host starts with --preset or --set, the values reach the audio, but the preset bar does not show them the way a load would. It shows no preset name and no edits, and the saved state keeps no record of the preset. The bar and the state should show the preset by name, with the --set values as edits, just as the snapshot command already shows them.

Today LiveOptions carries presetValues, an optional array of every value, and values, a list of slot/value pairs. RunLive then takes the preset lock and, for each slot, stores the value and calls ParameterChanged on the PresetManager. That moves the parameters, but the manager never sees a load. So the current record keeps its old name, and a preset file is never shown as accepted. The snapshot command already has the right sequence: find the factory position and LoadPosition it, then apply the values, then for a file preset rename, and accept only when --set changed nothing. I want the live path to share that code, not copy it.

The JACK layer should not depend on the CLI's Settings. So in place of the two fields I give LiveOptions a callback that takes a PresetManager&, and I forward-declare PresetManager. RunLive calls it under PresetLock and then calls PublishValues, so the values array comes from the manager's current record. The CLI resolves and checks the preset and the assignments before anything starts, then captures them in the callback. The callback loads the preset through the shared helper and applies the --set changes after it.

Edge cases: with no preset and no --set, the callback stays empty and nothing runs. The test should reload the saved state and check two things: the current record's name matches the factory preset, and a --set slot holds its value.